The C++ tokenizer source, like its sibling parser and resolver sources, does not follow the formatting that the rest of the codebase uses. Several case labels share a line, some switch cases put the return on the same line as the label, and the long argument list of the token-emitting call wraps differently from the line-length rule the other files follow. The formatting across these sources should be made uniform with the project's formatter settings, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of mixing logic changes with reflow noise.

In this file, IsNumChar lists several accepted characters as case labels across two lines: the sign, the dot, the L/U/X suffix letters in both cases. It falls through to a hex-digit range check by default. IsTwoCharOperator packs each case label and its return onto a single line, and groups several labels such as '*', '/', '%' and '^' together. Emit builds each token in place with an argument list that is hand-aligned under the opening parenthesis. None of this is wrong. It just differs from what the formatter produces, and the sibling parser and resolver sources need the same treatment: one-line case bodies, wrapped declarations, aligned trailing comments, and operator-first line breaks.

I want the formatter's output committed verbatim rather than hand-tuning a style. Every case label goes on its own line, with the body indented beneath it. For Emit, the formatter breaks after the opening parenthesis and keeps the ternary that picks between the borrowed fromRawData view and mSource.mid on one line. One could argue for keeping compact one-line cases as more readable, perhaps via a formatter option allowing short case labels on a single line. But the other files are being reflowed the same way, and one consistent configuration matters more than local taste. The comment in Emit about building in place stays where it is.

The main risk is an accidental semantic change while moving code around. So I check that every label keeps its exact body: the fall-through groupings in IsNumChar and IsTwoCharOperator, the '-' case accepting '>', '-' and '=', and the argument order in Emit (Kind, text, Line, column, start+1, end). Existing tokenizer and parser tests should pass unchanged. There is nothing new to pin down, but a check that the formatter produces no further changes on these files would keep them from drifting again.